The dry-cleaner report with wells and distributions needs to stay within eight pages once the lines of evidence precede the centre-line charts. Today the layout test requires all four centre-line charts to sit on one page. The report should be free to split those charts across two pages, but only between rows of two and never inside a row. The decay fits must still share one page.

The test `dryCleanerWithWellsAndDistributionsFitsEightPages` checks two groups of four charts. The centre-line charts are titled with ", CA/C0 = " and the decay fits with ": decay constant". For each group it finds the page holding the Tetrachloroethene title and asserts that this page carries all four titles. Once the lines of evidence come first, the four centre-line charts probably don't fit together on the remaining space of one page. Forcing them together would push the report past eight pages. The layout change that lets them break belongs elsewhere, and the test has to follow it.

I don't want to drop the check altogether. Instead, for each group I count the titles on every page and require an even count on each page, which means charts only ever break between lines of two. I also require a grand total of four, so no chart goes missing or gets duplicated. The exact four-on-one-page assertion stays for the decay fits only, picked out by their title not starting with a comma. The Tetrachloroethene title must still appear on exactly one page, and the axis-label checks for that page stay as they are. The comment should describe the new allowance so the looser check doesn't look accidental.